The composer builds its thumbnails-by-file-URI map in several places, and each one repeats the same loop over the engine's thumbnails. These copies can drift apart. Thumbnails, including those in the similar-faces reply, should be converted in one shared place so that every reply behaves the same way, with the first thumbnail kept for each file URI.

Today composeResponse for SimilarFacesImagesReply has its own loop when hasThumbnail() is set. The loop walks reply.thumbnails() and calls try_emplace on fileUri() with thumbnailData(), so the first thumbnail for a URI wins. The ImagesReply and ThumbnailsReply handlers repeat the same loop. The composition header already holds shared helpers like statusesOf and poolWith, so a templated thumbnailsOf there fits that pattern. It needs to include the engine Thumbnail header. A private member function is the other option, but the composer is split across several source files, so the shared header is the better place.

I keep the hasThumbnail() guard here. The default-constructed map stays empty when there are no thumbnails, and behaviour for that case does not change. A test should pin down three things: duplicate file URIs keep the first data, an empty thumbnail list gives an empty map, and a similar-faces reply without thumbnails still gives no thumbnail entries.